When the names file ends before the line for the last cell, reading names does not report an error. That cell gets an empty name, even when it holds data, so it quietly loses its name. A cut-off file like this should be rejected with the usual "Insufficient cell names" error, and the cells' names should stay as they were. Files the writer actually produces must still load, and so must a last line that has no trailing newline.

In `LibDB::ReadNames`, the loop checks `in.good()` before each `std::getline`. That catches a file that ends two or more lines early, because the failed read sets the stream state and the next pass throws. It misses the final cell. If the file ends right before that cell's line, `getline` fails and leaves the line empty, the loop is already over, and the only check afterwards is `in.bad()`. So "lib\nA\nB\n" loads with three cells, and cell 2 silently ends up unnamed.

My fix is to check right after each `getline`. If it failed because of end of file (failbit set, not bad) and the cell is non-null with a valid box, I throw the same error with unit "LIBIN". I don't want a blanket "stream must still be good" rule. That would reject a final "C" with no newline, which sets only eofbit. A blank line for a cell that has no name yet is what the writer writes, and it has to keep loading. Cells without data are probably fine to leave unnamed, so the check is limited to cells with a valid box.

The test should cover four cases. A missing last line is an error, and so is a file that ends earlier. A trailing blank line is accepted, and so is a last line with no newline. On error it should check the message, the unit, and that the names are untouched.